The sources sit in one flat folder, so headers are included by bare name and nothing shows whether a header belongs to the GUI or to the core. The code should be sorted into core and gui areas with subgroups such as board, config, net, link, protocol, app and dialogs. Every include should name the header's place, so the structure is visible and the core stays apart from the GUI.

This test file is a sequence test. Its header comment says it is replayed with QUORVEL_SEQ_SEED and lengthened with QUORVEL_SEQ_RUNS and QUORVEL_SEQ_STEPS. Today it includes BoardWindow.h, CounterDialog.h, IniFile.h, LinkThread.h, NetworkModule.h and the rest by bare name, which works only because everything is found through one flat include path. Once the headers move into core/… and gui/… subfolders, a bare name breaks, or resolves only through per-folder include paths that hide the layering. So I write each include relative to the source root, for example "gui/board/BoardWindow.h", "core/link/LinkThread.h" and "core/net/NetworkModule.h". The test helpers FreePort.h, TestFiles.h and DemoBoards.h keep their bare names, since they stay with the tests.

The same rewrite has to reach every test and source file that includes a moved header. That covers DeviceLists, Automation and BoardWindow themselves. The build then needs the source root on the include path and the moved files listed in their new places, which I still need to check. Includes still written by bare name, in files not yet edited, should be looked for. No behaviour changes, so the proof is a clean build and the existing tests passing unchanged.